The download manager's threading is hard to follow and easy to get wrong. Owner calls go through one lock and the worker through another, with a lock order to respect. The "worker has exited" handshake and the running and package flags each have their own mechanism. The owner can also learn that a run ended before that run's failure report has reached the progress callback. I want one plain rule for what the owner and the worker share. Wait and Stop should only say a run is over once its failure report has been made. The callback should stay fixed for the length of a run, and a written package file should stay known across later runs.

Today the manager spreads its synchronisation across several mechanisms. A control CriticalSection serialises the owner's calls and a separate thread lock guards the worker bookkeeping (worker_recorded_, finished_), and the header spells out the order in which the two must be taken. A mutex and condition variable pair with worker_exited_ for Wait's time-out. Two atomics, running_ and package_replaced_, sit outside all of that, and error_text_ has no stated owner at all. The worker ends through EndRun, which takes the thread lock, and reporting goes through a member Report. Nothing in the structure ties "the run has ended" to "the failure has been reported". So I suspect an owner polling Wait can see the end before the final callback fires. IsPackageReplaced reads its atomic with no lock, and it only describes the last completed run.

I'd rather collapse this into one mutex that guards only what the worker really shares: a state (never run, running, completed, failed), the error text and the package flag. One condition variable is signalled when the state leaves running. The owner's calls then only need the weaker promise that one thread calls them at a time, so the control lock and the lock order go away. The worker body takes its run context by value. It runs, delivers any failure report, and only then records the end under the lock. That ordering is the whole point: Wait and Stop can then promise the report has been made. I could keep the existing locks and just reorder EndRun, but the header's comment already shows how much has to be explained to use them correctly.

For stopping, I want the worker's own stop request rather than a hand-rolled running flag. The digest-ahead component is being moved to take a stop token in place of a polling function, so the run can probably pass the worker's token straight through. Stop then requests a stop, aborts the client and waits on the condition variable. The worker object goes last among the members so that it is stopped and joined before the lock, the client or the strings it touches are destroyed. Because the callback and key are copied into the run's context at Start, SetProgressCallback only takes effect from the next Start, and the header should say so. IsPackageReplaced becomes an out-of-line read under the lock and stays true once any run has written the package. Start's comment should also record that the process's VarneFileManager must exist. It should say the second argument is unused instead of implying it is stored.

Edge cases to cover: Wait before any run (kIdle), Wait with a zero or short timeout while running, Stop when nothing runs, a second Start while running, and destroying the manager mid-run.

Tests should check a few things. When Wait first reports a failed run as completed, its error report is already in the collected reports, and the same holds right after Stop returns. The package flag survives a later run that writes nothing. Destruction during a transfer returns promptly. The test support that drives runs and collects reports will probably need adjusting to the new stop mechanism.